The module settings dialog reaches the platform UI services through a global accessor when it reports errors. Like the reports dialog and the main window, it should receive those services from whoever creates it. That removes hidden global dependencies and lets the dialog run against a substitute UI in tests.

Right now TfrmConfigModulo takes only the connection and a parent widget. FormShow and btnGuardarClick each catch exceptions and pass them to sesion::mostrarError with just the exception and the widget. That path presumably resolves the platform UI through a global, the same pattern TfrmReportes uses today with plataforma::ui(). Since mostrarError is gaining a plataforma::Ui& first parameter, this dialog needs a Ui of its own to hand over. I'll take the Ui by reference in the constructor and keep it as plataforma_, mirroring TfrmReportes. A forward declaration in the header is enough, because only a reference is held.

The constructor now has two required arguments, so I'm dropping explicit. Every caller that builds this dialog needs updating to pass a Ui, probably from dm.ui() or similar, and I still need to find them. A test should inject a fake Ui, make FormShow or the save step throw, and check that the error reaches that fake rather than a global.